Each frameless dialog and the wizard title strip wire up "press the left button on the title picture or strip to move the window" in their own way. The wizard uses a private event filter, while frmDelay, frmFormat and frmReport each check the press in their own eventFilter. The logic is duplicated and can drift. I want one shared way to make a widget a drag handle, so every title behaves the same.

In this file, a local TitleDrag filter for BuildWizardTitle is defined in an anonymous namespace. The filter calls DragForm on the watched widget when it sees a left MouseButtonPress and swallows the event. One instance is parented to the strip and installed on both the icon label and the strip. frmDelay, frmFormat and frmReport do the same check in their own eventFilter overrides, some through imgDrag_MouseDown helpers. That is four copies of one rule. It also forces those dialogs to override eventFilter, or keep branches in it, just for dragging.

I'll move the filter next to DragForm as DragHandle and expose a single MakeDragHandle(QWidget*) that installs a filter parented to the handle, so the filter is deleted with the handle. The wizard then calls MakeDragHandle on the icon and on the strip. Each gets its own filter instead of a shared one, which costs nothing and keeps ownership simple. QMouseEvent is no longer needed here. Behaviour has to stay the same: only a left press starts DragForm on the watched widget, the press is consumed, and other buttons and events pass through. frmDelay loses its eventFilter override entirely. frmFormat and frmReport keep theirs only for their other labels. A test should check that a left press on the icon or strip starts a move and is consumed, and that a right press is left alone.